In the render test `ClapModuleRendersAsTheVstModule`, the line that renders `clap.wav` through `--plugin` with `ZRV4_CLAP_MODULE` runs past the column limit used elsewhere in the tests. It should be wrapped to fit the project's formatting rules without changing what the test does.

The test renders `in.wav` twice with the same settings string. The first render goes to `vst.wav` with the default module. The second adds `--plugin` with `ZRV4_CLAP_MODULE` spliced in as a string literal and writes `clap.wav`. It then reads both files to compare them. That second `render(...)` call is a single long concatenation that probably trips the formatter's line-length check. The fix is purely cosmetic: I break the expression before the closing `"'"` and indent the continuation under the call's opening parenthesis. That is the style a clang-format pass would probably produce.

I'm not splitting the command into a named variable or restructuring the concatenation. That would mean more churn for a layout-only problem. The adjacent-literal concatenation with `ZRV4_CLAP_MODULE` has to stay untouched so the command text comes out byte-for-byte the same. No behaviour changes, so no new test is needed. The existing assertions on `r.status` and `readAudio` keep covering it.